Several lines in the web tool's source (the kelvaro-web messages in changeFiles and the TLS key error in readTls) run past the column limit the rest of the project now keeps. The long message-building expressions should be wrapped to fit that width. Behaviour and message text must stay exactly the same. The code should then read consistently and pass the formatting check without churn.

Three statements in this file put a QStringLiteral and its .arg call on one line that is too long. Two are the say() calls in changeFiles: the "there is no user" message for AddToken and the "a token for %1, id %2; it is not shown again" notice. The third is the error assignment in readTls about a missing PEM private key. Other files in the project are being rewrapped to the same width, with long lambdas, string literals and argument lists broken over lines. So this is a pure layout pass to match what the formatter now produces. It is not a change in logic.

I break each statement before the .arg call and indent the continuation under the call it belongs to, rather than splitting the string literal itself. Splitting the literal would make the messages harder to grep for. The literal text, the placeholders, the argument order and the return values (Config, Done, std::nullopt) all stay as they are. No test needs to change. The build should compile the same, and a formatter run over the file should now report no differences.